The "source" order is parsed twice: once in the form's Order handler and again, almost line for line, in the other front end's Source handler. Both accept a menu or catalogue name, ICRS degrees, or galactic degrees, with the same range checks and error texts. They already differ in small ways, such as redraw and how a catalogue entry's own flux is kept, and every future fix must be made twice. I want a single definition of this order, so that both front ends accept the same bodies and give the same replies.

Today the form checks for "name" first and tries FindSource, then FindInCatalogue, and otherwise reports an unknown source, keeping at most 40 characters of the name. Without a name it takes l_deg/b_deg, converted with IcrsOfGalactic, or ra_deg/dec_deg, rejecting latitudes outside -90 to 90. The chosen position becomes a Fixstar named "individual". The form writes through ManualRa, ManualDec and ManualName and sets RedrawPending. The other handler writes SourceRa, SourceDec and SourceName directly and never sets RedrawPending. It also sets radio_.Own to the catalogue entry's Flux, or resets it for a menu source or a coordinate source. The duplication is the cause of the drift.

I am moving the logic next to RotatorJson in the server library, which already holds shared order helpers. The new function takes the body, the catalogue and the ObservationState. Flux belongs only to the other front end, so I do not put radio_ into the helper. Instead it takes an optional out-pointer to the chosen CatalogueEntry, and the caller sets Own from it only when there is no error. On an error Own stays as it was, which matches the old early returns. The shared version writes the state fields directly and sets RedrawPending in the coordinate path. I still need to check that ManualRa, ManualDec and ManualName do nothing beyond setting those fields, for example updating UI text. If they do, the form loses that.

A test should cover several cases. A menu name, a catalogue name, an unknown name, both coordinate pairs and an out-of-range b_deg or dec_deg should each return the reply the old code gave. The catalogue case should report its entry, and menu or coordinate sources should report none.